A board designed with a string set has per-string intonation results (saddle and nut setback, cents error before and after), but there is no way to save them as a file. Users want to export the intonation as a CSV chart or as a printable PDF report on their chosen paper, the same way radius gauges can be exported.

This header declares the export entry points: exportBoard for the board's files and a radius-gauge exporter whose files are TemplatePdf, TemplateDxf and TemplateSvg. Nothing exports a board's intonation, even though the board carries an intonation vector once a string set is chosen. I am adding exportIntonation next to the gauge export, taking the format, file name, board, units and PageSetup. It mirrors that pattern instead of folding intonation into exportBoard, because its formats differ. It offers ChartCsv through intonationCsv and TemplatePdf through the intonation report document, printed on the setup's paper.

The main edge case is a board with no string set. The intonation vector is then empty and the function should return kNoIntonationMessage without writing anything. The command-line runner needs to send Output::Intonation requests here. A test should check that an empty intonation returns that message and writes no file. It should also check that a CSV is written, and a PDF when TemplatePdf is asked for.